When a copy or move job on the box ends, the panes refreshed are the ones picked when it was handed over, or both panes for jobs found again after a login, whatever they show now. Only panes currently showing the job's destination, or for a move a source folder, or a folder inside one, should be relisted.

Today each FollowedJob carries a relist vector. CopyController fills it at handover with job.to, plus job.from for a move. JobsFoundAgain fills it with both Source and Destination. JobFollower::ListPanes then blindly calls Refresh on those panes. By the time a job ends, the user may have browsed elsewhere, so a pane that no longer shows anything affected gets relisted. Meanwhile a pane that now shows the destination is skipped if it was not in the list. TidyController already does the better thing for its other pane: it compares CurrentPath with starts_with against the changed folder.

I'll generalise that check into a BoxSession::RefreshShowing that takes the changed folders and an optional pane already handled. Folders are relative paths ending in "/", so starts_with matches the folder and anything inside it without matching a sibling whose name merely begins the same way. A pane with an empty CurrentPath is skipped. Each pane is refreshed at most once, in the order of the folders. The check is on what the panes show when the job ends, so relist goes away. ListPanes builds the folders from job.destFolder, plus each entry's folder for a move. JobsFoundAgain then no longer needs the SessionWindow. TidyController::Refresh passes its own pane as done. Tests should cover these cases:
- a pane browsed away is not relisted
- a pane inside the destination is relisted
- a move refreshes the source pane
- no pane is refreshed twice
- an empty path is ignored